The test helpers that read back recorded GIFs and PNG screenshots are wordier than what they do. Each failure path in the GIF and PNG readers has its own message and early return for what is really one outcome: the file could not be read. The file also pulls in headers it does not seem to need. I want both readers shorter and easier to follow, with the same behaviour for callers. An unreadable file should still add one test failure that names the path and the library's reason, and should still give back an empty result.

Today `decode_gif` opens the file with `DGifOpenFileName`, stores the handle in `out.gif` with a deleter that calls `DGifCloseFile`, and then fails in two separate places. If the open fails, it reports "cannot open" using the open error code. If `DGifSlurp` fails, it reports "cannot decode" using `g->Error` and resets the handle. `read_png` has the same shape: it reports and returns `std::nullopt` once after `png_image_begin_read_from_file` and again after `png_image_finish_read`, then copies the RGB bytes into a `Framebuffer` with a nested y/x loop.

For the GIF reader I will fold both failures into one check: `!g || DGifSlurp(g) != GIF_OK`. The message becomes "cannot read", and it takes its error text from `g->Error` when there is a handle and from the open's `error` otherwise. Because of the short-circuit, `DGifSlurp` never sees a null handle, and the failure path still clears `out.gif`. For the PNG reader I will nest the success path so that the only exit is `return f` when both calls succeed. Everything else falls through to a single `ADD_FAILURE` with `image.message` and a single `std::nullopt`. The copy becomes one loop over `rgb.size() / 3` pixels, with x taken as `i % image.width` and y as `i / image.width`. That is only correct because the row stride passed is 0, so the rows are tightly packed. I also need to check that `png_image_finish_read` leaves a useful `image.message` when it fails. The `Framebuffer` is now built before the finish call, which costs a little on the failure path and nothing else.

I am dropping `window/font.h`, `<cstdlib>` and `<stdexcept>` because nothing left in this file appears to use them. A build will confirm that. The header that defines `DecodedGif` presumably still provides what these functions need. The tests that call these helpers are being trimmed at the same time, including the GIF recording test, which no longer does its own null check on the decoded handle and relies on the frame count assertion instead.

What has to stay pinned down: a missing or corrupt file gives exactly one failure naming the path, along with an empty `gif` or an empty optional. A valid PNG decodes pixel for pixel into the same packed 0xRRGGBB values as before, and the existing comparisons of screenshots and GIF frames against presented frames should keep passing unchanged.